When a live chart's earlier bars are sent with an index (bar-count) time axis, a later incremental update whose new bars have understood, continuing timestamps switches the computed time kind. That forces a full chart reload. Once a chart is index-based it should stay index-based across incremental updates.

In LiveChart::Update, a non-reload call recomputes the time kind by calling TimeKindOf on prices. Its flag is true only when the dates are understood and TimesContinue holds from `from`, one bar before what was already sent. It then compares the result with sentTimeKind_. If the earlier payload went out as "index", because its bars had no usable times, fresh bars that do have continuing times can yield a different kind. The mismatch sets reload, and the whole chart is rebuilt, even though the payload as a whole still contains the untimed bars.

The smallest fix is to keep "index" sticky. When sentTimeKind_ is already "index", reuse it and skip TimeKindOf. Any other sent kind is evaluated exactly as before. Reload still fires when n < sentBars_, and an explicit reload recomputes everything from scratch. A test should send untimed bars first, then append timed, continuing ones, and check that no reload happens and the kind stays "index".